InChI import gives wrong or unhelpful answers for several kinds of file. A file saved as UTF-16, or one whose lines end in bare carriage returns, should be refused with a message that names the real problem and says how to fix it. A string over the 1000-atom limit should get the usual atom-limit message whether or not the InChI library can read it. A line far too long to be a drawable InChI should be refused without being parsed. A file with millions of InChI strings should be refused quickly, without copying every line first. MOL and SMILES import should refuse UTF-16 files in the same way.

Right now `importInchiLines` calls `core::findInchiLines`, which copies every matching line. Only then does it check for none, or more than `kMaxInchiStrings`. After that it hands each line to `core::layoutJobFromInchi` and adds up atoms from what the library returns. This causes several problems. A UTF-16 file has NUL bytes between the letters of "InChI=", so it probably falls through to "contains no structures", which is misleading. A file with bare CR line ends probably looks like a single line. A file of two million strings pays for copying every line just to be told it has too many. A string describing 1024 or more atoms is beyond what the library reads, so the user sees "not an InChI Tessaform can read" where the atom-limit sentence belongs. And a line of megabytes goes straight to the library.

My plan is to check the shape of the text first with the shared `isUtf16Text` and `endsLinesWithCarriageReturnsOnly` helpers, and refuse with the shared sentences. Then I count with `core::countInchiLines` before anything is copied, and only after that iterate over `findInchiLines`. For each line I refuse anything over a fixed length, 1 << 20 characters. That is far above any InChI of up to `kMostImportedAtoms` atoms, even with every layer. I word that refusal through `lineSentence` so it names the line. For the atom limit I want the formula layer, not the library, to decide. `formulaHeavyAtomCount` gives an optional count, and when it fails I fall through to the library as before. If `atomTotal` plus the count exceeds the limit, I return `tooManyAtoms()` before parsing. I run this check against the running total so that several lines together also trip it. I keep the existing atom accounting after the library reads a line.

The MOL and SMILES plugins should also refuse UTF-16 with the same shared sentence. MOL also gets the CR-only check. In SMILES the check goes inside `guardedImport`, ahead of `singleSmilesLine`.

The tests should pin down these cases. A 12-carbon alkane still imports. Alkanes of 1001, 1023, 1024 and 5000 carbons all get the identical atom-limit sentence, whichever side of the library's limit they fall on. 600 xenon lines plus a multiplied formula hit the limit together. A 3 MiB second line gets the "Line 2 … far longer" refusal. UTF-16 and CR-only files get their named messages. Two million strings report their exact count. For SMILES, both UTF-16 byte orders are refused.